When a conversion is paused waiting for a person to answer a check, and a collection is started in the meantime, the conversion keeps waiting. The collection should own the pause and the program's session, so the waiting conversion needs to stop as soon as a collection begins. Today it only bows out if the collection was already running before it reached the pause.

AwaitPerson already returns early when the start-collection button (按钮_开始采集) is disabled at the moment the conversion reaches the pause. That handles a collection that is already running. Once it enters state_.runPause.Pause with stopSignal_, though, nothing reacts to a collection starting. The conversion then sits in the pause the collection now needs. UpdateActions is where I see the button state change and recompute idle. So if it knows a conversion is parked, it can set stopSignal_, and Pause should then return no session, ending the conversion.

I'll keep a parked_ flag on the menu. It is set before the button check in AwaitPerson, cleared on the early return, and cleared again after Pause returns. Setting it before the check matters. If it were set after, a collection starting between the check and the flag would be missed: UpdateActions would see parked_ false and not signal, and the conversion would wait anyway. With the flag set first, either the check sees the disabled button or UpdateActions sees parked_. I'm assuming both run on the same thread, which is likely since the button is read directly. I should confirm that stopSignal_ being set makes Pause return nullopt, and check whether it gets reset before the next conversion. A test should start a collection while a conversion is paused and expect it to stop, and should also expect a conversion arriving during a collection to return at once.